The GUI widget sources are formatted inconsistently with the project's automatic formatter, so every run of the formatter rewrites them. Affected are the slider, scroll, list, button, edit, window, shop-button and hyperlink widgets. Reviews of later functional work then fill up with whitespace churn. The files should match what the formatter produces today, and behaviour must not change at all. That includes the serialization order of members, since save files depend on it, and the load-time clamping and validation.

The serialize templates in CSliderWidget, its nested CThumbImage and CSliderImage, and the sibling widgets are hand-formatted. The template header sits on its own line and the archive operator is written with a space on both sides. Elsewhere there are wrapped conditions, wrapped constructor parameter lists, empty braces like {}, and case labels with their statement on the next line. The formatter's current settings want a single-line template header and "ar& x& y" spacing. It also wants a longer column limit, which lets wrapped expressions join into one line, spaced empty braces, and short case bodies kept on the label line. The "ar&" spacing reads oddly, because the formatter treats & as a reference declarator here. I considered turning that off or wrapping the blocks in formatter-off guards. But guards would scatter markers across every widget, and changing the config is a separate decision. So I accept the formatter's output as it is.

The only risk is an accidental semantic edit, and serialization order is the part that matters. In CSliderWidget, mLabel must still come before the CWidgetComposition base, followed by mValue, mLabelDistance, mThumb, mSliderImage and mInsets in that order. The check that resets mValue to 0 when a load yields a value outside 0 to 1 (or NaN) stays exactly as it is. The same holds for the Finite clamping in CScrollWidget, ClampIndexes, ClampPositions, SetFrontImage on load, and the hyperlink version check.

I'll run the formatter across the widget directory rather than editing by hand. A save/load round-trip test for each widget should pass unchanged, ideally also against an existing save file. That would pin down that member order and the version handling did not move.